The picture decoding test keeps its list of fixture files and their formats in a named struct and array in the anonymous namespace at the top of the file. The only reader is the FixturesDecode test, so a reader has to scroll away from the test to see which files it covers. The test should declare its own fixture list where it loops over it, the same way it already lists its damaged inputs. Behaviour and coverage must stay exactly the same: the same eight files, the same formats, the same checks.

Today FixtureCase holds a file name and an int32_t format, and Fixtures is a file-scope array of eight such entries in the anonymous namespace. FixturesDecode walks it with a range-for, tracing c.file and reading c.format for each Decode call. It also compares c.format against PicEmf and PicWmf to pick the vector branch and its expected natural size. The same test already builds its damaged inputs as a local array of std::pair<const char*, std::vector<uint8_t>> and unpacks them with structured bindings. The fixture table is the odd one out, sitting apart from the only test that reads it.

I'll move the table into the test body as a local array of std::pair<const char*, int32_t> and loop with const auto& [file, format]. That matches the damaged-input loop and lets me delete the struct entirely. I could keep the struct and just make it local, but a two-field struct whose only job is to be unpacked adds a type name without adding meaning. I also don't want to leave the array at file scope under a new name, since that keeps the distance I'm trying to remove. A pair with structured bindings reads cleanly at the use site.

The edits inside the loop are mechanical. c.file becomes file in SCOPED_TRACE and Fixture(). c.format becomes format in the damaged-input Decode, the real Decode, the PicEmf/PicWmf condition, and the ternary choosing PicSize{64, 49} or PicSize{63, 47}. The continue for vector pictures and the later PicSize{64, 48} check stay as they are. Nothing else in the anonymous namespace depends on FixtureCase or Fixtures, as far as I know, so removing them should not break the build. I'll still search the file for other uses before deleting. The fixture data itself is copied entry for entry: baseline.jpg and cmyk.jpg with PicJpg, progressive.jpg with PicJpeg, three BMPs with PicBmp, plus drawing.emf and drawing.wmf.

No new test is needed; this is a pure refactor. What matters is that FixturesDecode still runs all eight fixtures, with the same SCOPED_TRACE labels, and passes unchanged. A failing fixture should still report its file name.